Today the switch watch treats a diffusion node's capacitance as a switch of the network only when it crosses to or from zero (massless). A large jump between two non-zero values goes unnoticed: a phase-change band crossed within a step, or a capacitance set anew at an event time. The solver then keeps a history whose slopes belong to another network. Such jumps should count as switches under the same rule conductances use, a change of more than 20 % of the larger of the old and new values. Becoming massless, or ceasing to be, must still count.

Right now SwitchWatch keeps a per-node `char` vector, `massless_`, that records whether each thermal node is a diffusion node ('D') with |CAP| below 1.0E-37 (SMINRL). `start()` and `accepted()` refresh it through `take_massless()`. `switched()` reports a capacitance switch only when that flag flips. So a diffusion node whose CAP goes from, say, 1.0 to 50.0 in one step passes as a law. The history keeps slopes from the old network, and the step test may miss an error of that size.

I want the capacitance to follow the conductance rule, so I will store the value itself. A helper, `watched_capacitance`, gives CAP for a diffusion node that is not massless. It gives 0 for a massless node and 0 for any node that is not a diffusion node; that node's letter is already compared on its own through `letters_differ`. `capacitances_` becomes a `std::vector<double>` sized from `flag::kThermalNodes`, as before. In `switched()` each entry is compared with `conductance_switched`. That function already returns true when the values differ and the change is not within kSwitchShare (0.2) of the larger magnitude. A move from 0 to anything non-zero, or the reverse, is therefore a 100 % change, so the old massless case stays covered and needs no special path. A NaN on either side also counts, because of the negated `<=`. I could have kept the boolean and added a separate relative test, but folding zero into the value is simpler and leaves one rule for both quantities.

Some cases need care. A node that changes letter from 'D' to something else drops to 0 in the watch, which also reads as a capacitance switch. That is harmless, since the letter change already returns true first. The capacitances are compared on every look, unlike the conductances, which are gated by `conductor_writes()`, because nothing counts CAP writes. That is cheap enough and allocates nothing after `start()`, since the vector is only resized there. The header comment, the member's type and comment, and the private method's name need updating, as does the solver's description of a switch. The docs should now say "a capacitance that moved by more than 20 %" and describe a slowly following capacitance as a law.

Tests should pin down these cases. A CAP change of more than 20 % between non-zero values is reported as a switch. A change of at most 20 % is not. A node becoming massless, or leaving that state, still counts. A non-diffusion node's CAP changes are ignored. A NaN capacitance counts as a switch. After `accepted()`, the new value is the baseline.